When a collection is saved to CSV, the progress window's caption and its stop button both go through translation. Under a non-English language the button currently gets a translated label instead of reading "Cancel" exactly as written. The caption should stay translated and the stop button should not. This matters because the save window should look the way it is meant to in every language. A test should guard both points.

Today SaveCollectionToCSV calls progress->Start with Translate("Saving collection") followed by "...", and it passes Translate("Cancel") as the second argument, which is the stop button's text. The fix in the code is to pass the literal "Cancel" as the second argument and leave the caption untouched. The other thing I have to change is the test's RecordingProgress. Its Start override throws away the second argument, so nothing currently checks what the button receives. I'll give it a stopCaption member next to caption and store both values in Start.

For the test, I'll add to the cancelled-save/empty-collection case, which already has an empty collection and a storage to write into. I install a language through SetLanguage with a TLanguage whose entries are keyed by ToHex(GetMD5(...)) of the English texts. That is the same digest-keyed lookup the translate tests rely on, and it is why the md5, strings and translate headers are needed. The language holds German for both "Saving collection" and "Cancel".

The point of translating "Cancel" too is that the test can only pass if the button skips lookup. If "Cancel" had no entry, the test would pass either way. After the save I reset the language with SetLanguage(nullptr) before the assertions, so a failing EXPECT cannot leave a language active for later tests. The test then checks two things: caption equals "Sammlung speichern...", which confirms the suffix is added after translation, and stopCaption is exactly "Cancel".